The station banner's pieces (logo, station label, description, EQ view, title, play button) and the dimming mask for a disallowed station are positioned by constraints. Their frames still turn into autoresizing constraints, so the layout variants fight those constraints or place views wrongly. Each view should be laid out only by its intended constraints.

In `build`, the banner creates `stationLogo_`, `stationLabel_`, `descriptionLabel_`, `eqView_`, `titleLabel_` and `playButton_` and adds them as subviews. The layout variants then pin each one with constraints. None of them turns off `translatesAutoresizingMaskIntoConstraints`, so each keeps its frame and gets implicit constraints from it, and those clash with the variants' own. The mask made in `showNotAllowedLook` has the same problem. I'll turn the flag off once for all six pieces in a single loop after `playButton_` is added, rather than at each creation site, with a comment saying no piece keeps a frame. The mask turns it off right after it is made. The play button class gets the same treatment for itself, its inner button and its spinner, since hosts place it with constraints too.

Any code that still sets a frame on one of these pieces would now be ignored. I still need to check that every variant fully constrains every piece. A test should build each variant, lay it out, and check for no unsatisfiable-constraint conflicts and sensible frames, including the mask covering the banner in the not-allowed look.